The JSON document tests only exercise small, hand-written inputs, so nothing checks that the reader copes with real editor drafts. We have a shared corpus of real draft folders beside the checkout, each with a draft_content.json. I want a test that loads every draft in it, checks that serialising and reloading gives the same JSON text, and confirms that the values the subtitle import depends on (each text material's content, each segment's target time range) read back with the expected types. When the corpus is absent, the test should skip rather than fail.

Today the JsonDocument tests build their input by hand, as in the big-object lookup test that exercises typeCode, valueText and deleteMember on synthetic members. That proves the basic operations but says nothing about the deeply nested, fairly large files the import actually reads. The drafts live outside the repository, under ../shared/corpus/drafts, so the test must find that directory at run time and skip cleanly when it is missing. I plan to use a small helper, test::corpusDir("drafts"), that returns an optional path. Its header still needs writing or a check, along with the test build wiring.

For each subdirectory I look for draft_content.json and ignore entries without one. I read the file in binary mode so line endings stay intact. I assert that load succeeds. Then I take rootJson, load it into a second document, and require that its rootJson equals the first. That round trip catches lossy serialisation without needing the output to match the input byte for byte. For the import paths I walk materials.texts by index and expect typeCode 6 and a non-empty valueText on ".content". I also walk every track's segments and expect typeCode 2 for target_timerange start and duration.

The range path uses the bracketed quoted-key form, ['target_timerange'], alongside dotted access, so the test also confirms that both path syntaxes work together on real data. The codes 6 and 2 should match what typeCode reports for strings and integers, which I still need to confirm against the enum. Counts come from arrayCount, so a draft without texts or tracks simply contributes zero. I print how many drafts loaded and how many text materials were read, and I require drafts > 0 so that an empty or wrongly laid-out corpus fails instead of passing silently. Using ASSERT for load stops at the first unreadable draft, with the file path in the message.